Every audio block is walked several times on the audio thread: once for the capture ring's mono mix, once for the spectrogram's mono mix, and again to find the peaks and run the mid signal through three band filters for the waveform panel. I want a single mixing pass shared by all of these, and the band filtering moved off the audio thread, while peaks and band levels stay the same as now.

Today measureBlockLevels does everything in one loop. It makes left, right, mid and side from finite-checked samples, tracks four peaks, runs the mid sample through the low, band and high filters, and sums the squares. The result goes into the band FIFO as a finished frame. The processor has also mixed the same block to mono twice before this, so the audio thread repeats that work. I plan to split the band work into pieces that can run anywhere. filterBands feeds a mid buffer through the filters and adds to a running BandSums. makeBandFrame turns the sums into RMS levels, with 0.25 reading as full scale, and clears a filter whose state is no longer finite. The processor can then push only the mid signal, and the queue probably measures the bands when the reader pops, on the reader's thread. filterBands keeps local copies of the filters and sums so the states stay in registers, because the input could alias them.

measureBlockLevels stays for callers that still want both results at once. It now mixes through mixLeftRight in pieces of 256 samples into a stack buffer. includePeaks takes the larger peak across pieces, and the sums and filter states carry across pieces, so the RMS is still taken over the whole block. A count of zero or less returns a frame with zero levels. Tests should check that a block measured whole and the same block split into pieces give the same peaks and band levels, and that a filter driven to a non-finite state reads 0.